In the balloon game, when the balloons fly away unanswered, only the "Volgende" button appears, and pressing Enter does nothing. In the typed game, Enter acts as "Volgende" while that button is shown. The balloon game should behave the same way, so a keyboard player can go on without reaching for the mouse.

In the flown-away state, the test weggevlogenTeltNiets already checks a few things. Only cmdVolgende is visible. The count is unchanged and the question stays standing. All balloons are back at StartY. It then moves on by calling the Volgende() helper, which clicks the button. What is missing is a check that the keyboard does the same. I want Enter to take over the button's job exactly while cmdVolgende is shown. That way the screen does not grow a second path with its own rules, and it matches the typed game. The screen's key handling still needs a look so that Enter is tied to the button being visible. Otherwise it could skip a question that is still open.

In the test, I replace the Volgende() click with QTest::keyClick on the screen using Qt::Key_Return, and add a comment saying why. The assertions that follow stay unchanged, and they pin down what Enter must do. It asks the new question ("3 x 5"), hides cmdVolgende again, and restarts tmrBallon. Separately, the balloon class renames its member Top_ to HuidigeTop, with no change in behaviour.